Two tests, one on the annual alert list and one on the configuration file, are meant to prove that a file that cannot be saved ends the program with the fatal "Cannot create or access" message and leaves the old file untouched. They block the writer's temporary file before the death test starts, and that may not block the process that actually saves. Both tests should reliably reach the failed save.

Today each test calls mkdir on owntemporary(path) in the test body and then runs the failing action inside EXPECT_EXIT. A death test runs its statement in a child process. The temporary name is probably tied to the process that writes, as the comment about "the process that saves" suggests. If so, the folder sits on the parent's temporary name, while the child writes under its own name and may simply succeed. Then the expected exit code 1 and the dialog text would not come, or would come only by chance. In the annual test this applies to both cb_create_annual and cb_sort_asc_annual. In the settings test it applies to press(annual_day_adv, 2).

I move the mkdir into each EXPECT_EXIT block, right before the action. Then owntemporary is worked out in the same process that saves. Each of the two annual death tests makes its own folder, because each runs in its own child. The expected messages, including the dialog-on-stderr form, and the final check that the file still equals its earlier contents stay as they are. That last check still shows the original file was never replaced. I update the comments to say that the blocked temporary belongs to the saving process.